When a Qt-side dispatch runs handlers and one of them throws, the exception is not reliably held for the adapter to take afterwards. If a handler also destroys the adapter, the exception can be left pending and surface in some unrelated later call. Exceptions from a dispatch should be delivered to the dispatching adapter or, if it is gone, reported as stray. They should never leak into a later call.

Right now Dispatch calls api::detail::DestroyParked() and then tessor_loop_dispatch() with no catcher scope around the handlers. Afterwards it takes the exception through TakeException(), but only if the QPointer self is still alive. When a handler deletes the adapter or its owner, we return early. Anything a handler left in t_pendingException stays there and gets picked up by whatever call next checks for it. That call has nothing to do with the handler that threw.

I'll put the tessor_loop_dispatch() call inside a CCatcherScope so handlers' exceptions are parked for TakeException. On the self-destroyed path, under __cpp_exceptions, I check ExceptionPending() and pass the exchanged pointer to StrayException. I do this instead of rethrowing, because the adapter that should take it no longer exists. The DestroyParked() call goes away here. Whether parked objects are still cleaned up elsewhere needs a look. Tests should cover two cases. First, a throwing handler on a live adapter surfaces through TakeException. Second, a handler that throws and also deletes the adapter reports the exception as stray, and the next unrelated call sees nothing pending.